Several source and test files, including the keyword tests for acedGetKword, don't match the project's formatting style. Aligned initializer tables and trailing comments are out of step, and some lines break at the wrong place. Bring them in line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

The case table in the AcedGetKwordTest local-and-global-words test is laid out in three columns. The spacing between entries doesn't line up: the first row pads after {L"Ja", RTNORM, L"Yes"} with fewer spaces than the wider {L"_Yes", ...} row needs. The formatter aligns the columns differently, so I re-pad every row to the widest entry in each column. The entries, their order and the loop over them stay exactly the same, so the test checks the same answers and results.

The same kind of drift shows up elsewhere. Trailing comments are misaligned in the prompt class members, in KeywordSpec and in the CPromptFile cancel cases. One call is wrapped where it now fits on one line, and a signature breaks at the wrong place. The #include <new> sits out of alphabetical order. A long single-line for loop is too wide. The KeywordList match table is repacked too. None of this changes behaviour. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.